Nothing checks what the camera reports when the PipeWire daemon dies while a stream is running. The camera should become unavailable, and the detail should say PipeWire stopped. Without that check, a crash could leave a frozen or unexplained camera and go unnoticed.

The PipeWireCamera tests already cover a node that goes away mid-stream and a remote where no daemon is running. They do not cover the daemon itself ending while the camera is streaming. The test daemon can add and remove camera nodes, but it has no way to simulate a crash. So I need a helper on PipeWireTestDaemon that ends the daemon process at once. It can reuse endProcess on m_daemon and then reset the handle to -1, probably so later teardown does not try to end the process a second time. I want it to act like a crash, so it should not remove nodes first.

The test adds a camera, makes the camera object and starts streaming. Then it kills the daemon and waits for the camera to become unavailable. It checks that availability().detail equals the localized "camera.detail.pipewire.stopped" string. That pins down the user-facing reason, not just the state. That string key probably has to exist in the translations, and the camera code probably has to map a lost connection to it. Both still need a look.